Every send test file defines the same thing for itself: a fixture that gives each test its own settings in a temporary home, and an alias for the list of (code, text) results a send reports. The failure tests also include headers they no longer use, and the first of them checks its three results through a size assertion, a partial sort and three separate comparisons. I want these definitions shared from the common send test support so the files stay consistent. I also want that test to state its expected outcome in one readable comparison.

The failure test file has its own fixture, deriving from test::IsolatedHome and holding a SettingsStore. It also declares Result and Results aliases over std::pair<int, QString>. The plain send tests repeat the same fixture and the same Results alias. It makes more sense to declare one results type and one fixture next to runSend and SendOutcome in the shared send test support header. SendOutcome can then use that type too. The support header will need to include SettingsStore and IsolatedHome. Each test file keeps short local aliases (Results, SendFailureTest) so the test bodies do not change. Once the fixture lives in the support header, this file no longer needs its IsolatedHome include, and it does not seem to use CReceiveThread either, so both includes can go.

In the wrong-length-or-no-answer test, the sort covers only the first two results and leaves the final summary in place. Both of those entries are the same pair, code 4 with 127.0.0.1. Their relative order cannot matter, so the sort does no work. I can compare the whole results vector against a literal list of three entries: two code-4 entries, then code 12 with both destinations joined by CRLF. That single comparison also covers the size check, and a mismatch prints the whole vector through the Qt printers. This is more useful than stopping at a size assertion.

The test still fixes one thing: the code-12 entry listing the destinations arrives last, after the per-destination failures, in the given order. The remaining tests in the file should build as before, since they keep the same fixture name and the same `settings` member.